Analyses at lengths that go through Bluestein's way cost too much memory per sample, up to about 60 bytes, and the documented figures need to be honest about it. Even lengths should cost far less, and odd lengths should be documented accurately. The spectrum must still match the definition at every path, including an even length whose half is odd and has a prime factor above 97, with one or two threads.

The Bluestein path now keeps its chirp in double precision, keeps a separate data_ buffer as well as scratch, and pairs two plans for the forward and inverse transforms of l points. I mean to put the chirp in single precision, let the record live in the scratch so that input() returns scratch_ whenever chirp_ is non-empty, and use plan1_'s conjugate as the inverse. LaneFft also gets radix-4 passes, with one radix-2 pass when the power is odd. I prefer this to just trimming buffers because the remaining cost comes from the double chirp and the second plan. The header comment has to give the new costs: about 36 bytes per sample for even lengths and up to about 75 for odd ones.

The test suite in this file checks every path against the definition with threads 1 and 2. Its Bluestein cases are 4099 (odd prime) and 6464. The half of 6464 is 3232 = 32×101, so it still has an even factor. No case has an even length whose half is odd and Bluestein-bound. 16402 = 2×8201 and 8201 = 59×139, where 139 is above 97, so it fills that gap. It should catch errors in the single-precision chirp, in the conjugate inverse, and in the scratch-based input. The longer Values list also makes clang-format rewrap the INSTANTIATE_TEST_SUITE_P call.